The sign-in throttle counts failed guesses per login and per client address. Someone holding many addresses therefore gets a fresh set of free guesses at one tenant's password from each of them. The throttle should also give each login an overall budget of failures from anywhere, after which a growing wait applies. Addresses the tenant has signed in from before should be exempt, so the real user is not locked out. An IPv6 client should count as its /64. We also need an end-to-end test that shows this against the running server.

Today `LoginThrottle::WaitSeconds` looks up a single entry keyed by login and address in `m_failures`. It returns 0 while that entry's count is at most `kFreeFailures`, and after that an exponential wait. Both `TlsListener::incomingConnection` and `SoapHttpServer::handle` pass `socket->peerAddress().toString()` as the address. Because of that, every distinct address starts at zero for every login. With 200 addresses, the failures that can be spent on one login before any wait grows with the number of addresses. The per-address sign-in allowance (`TakeSignIn`) limits each address's rate, but nothing limits the total against one login.

One option is to lower `kFreeFailures`, but that does not change the multiplication by address count. Another is to key failures by login alone and lock the login. That would let anyone lock the tenant out. So I keep the per-login-and-address table and add a second table counted per login only, with its own free allowance (`kLoginFreeFailures`). It reuses the same `waitAfter` growth and is forgotten after `kLoginForgetMinutes`. An address that has signed in successfully for this login is remembered for a while (`kKnownDays`) and skips the per-login wait. `WaitSeconds` returns the larger of the two waits. `makeRoom` needs a forget time per table, because the login table lives on a different clock from the allowances.

Addresses also need grouping. An IPv4-mapped IPv6 address must be the same key as the plain IPv4 one. An IPv6 client usually holds a whole /64, so counting each address separately would reopen the same gap. `AddressGroup` does this normalisation, and both the listener's per-address connection cap and the handler's client address should use it, so the two agree. The unit test bounding the throttle tables now has to allow two tables, up to `2 * kMaxTracked`.

The end-to-end test belongs in `tst_ServerAttack`. It starts the server and signs the tenant "nowak" in from 127.0.0.1 first, so that address is known. It then opens 200 TLS connections, each from its own loopback address, and each sends one wrong guess per round, about once a second, for 10 s. That stays inside each address's own allowance, so only the new per-login budget can stop it. The existing `loopback(int last)` only varies the last octet, and other tests use 127.0.0.x. I add an overload taking the third octet too and use 127.0.1.1 to 127.0.1.200. This probably relies on the whole 127/8 being usable as loopback on the test machine.

The test must wait until every guess sent has an answer, because a timeout would hide a problem as "not checked". It then sums the return codes. Guesses actually checked (`Count(1)`) must stay within ten free failures plus the one that starts the wait, plus two already in flight when the budget runs out. The rest should come back as locked (`Count(4)`). I log sent, answered, checked and locked counts so a failure is easy to read.

Afterwards, the same tenant signs in again from 127.0.0.1 and must still succeed. A stranger at 127.0.0.7 with the correct password must get the locked answer, which shows the wait applies per login rather than per password. Finally, `expectServed` confirms the server kept serving. A companion unit test drives `LoginThrottle` directly over a simulated hour and checks the `AddressGroup` mappings row by row.